Every blackbox test that runs the program as a listening server first asks for a free port, then starts the program on it. Nothing holds that port in between, so another process can take it first and the test fails at random. Many tests also repeat the same connect-then-wait-for-the-connection-line steps. I want the test harness to own port choice and the confirmed connection, so the tests are reliable and shorter.

Right now each test calls FreePort and checks that the result is not zero. It then passes the port to ProgramRun::StartListening. Many tests then connect a TcpClient to that port and wait on ChildProcess::kStdout for ConnectionLine() within kStartLimitMs. FreePort can only report a port that was free when it looked. The program binds later, and a parallel test or any other process can claim the port in that gap. So the problem is the handoff, not any one test. Probably the better fix is to let StartListening choose the port itself, for example by retrying on a bind failure, and make the bound port readable through a Port() accessor. Keeping FreePort and shrinking the gap would not close it. I also want a ProgramRun::Connect(TcpClient*) that connects and waits for the connection line, so this pairing lives in one place.

Call sites that already read the port, such as RunClient and the direct client.Connect calls, take run.Port() after a successful start. I am leaving a few direct client.Connect(port) calls unchanged, such as the key-of-another-kind cases and the byte-counting test, because they do not wait for the connection line right away. In the time-limit test, the start timestamp must still be taken before the connection. Tests of the harness should pin down three things: Port() is nonzero and matches where the program listens, Connect fails if the line never appears within the limit, and parallel runs never clash on a port.